The gateway's fault tests cover a silent device, a bad CRC and clients that hang up or stay idle, but nothing checks which time-outs a port actually uses. A slow device should be waited for as long as its own port's RxTimeout, not its TxTimeout and not another port's value. A request for a port that is busy should give up after that port's wait and never reach the line. Without a test, a mix-up between these settings would go unnoticed, and a late reply could be handed to the wrong request.

The fault suite sends requests through the fixture's gateway and plays the device on pseudo-terminal ports. It has cases for a silent device and a wrong CRC, but every port uses the same settings there. So a swap between TxTimeout and RxTimeout, or a single value shared by all ports, would still pass. I want a case that only passes when each port uses its own settings.

I add two ports whose values are mirror images. "patient" on port 3 serves unit 20 with {200, 1500, 0}, and "hasty" on port 4 serves unit 21 with {1500, 200, 0}. The device on each port answers after 700 ms, which falls between the two values. If the read wait followed the wrong field, or the other port's value, one of the two results would flip. The patient port must return the reply. The hasty port must log "modbus unit 21 did not answer in time". A small helper sends the TCP request, checks that the RTU frame reaches the line, waits the given delay, and then writes the reply from the device side.

The late reply is the tricky case. Once hasty has timed out, its late bytes are still on the line. The next request to unit 21 must get its own answer and not that stale frame. So I send transaction 3 with no delay and expect the next frame the client reads to be the reply for transaction 3. I also count the time-out log line and expect exactly one, so the good request is not timed out by mistake.

The busy-port case needs the port lock held from outside. I take it through gSioList->Locks().Lock(20, error) and send transaction 5 for unit 20. I expect "lock COM Port fail: error code = -4" in the log. Then I unlock and read the far end of the patient line for 300 ms, expecting nothing, because the request must never reach the device. Patient's other value is 200 ms, so the wait is probably bounded by that. The log line itself shows that the request gave up and did not hang behind the lock.

Besides the test, the file needs chrono and thread for the sleep, and the sio_list header for gSioList. I also update the header comment so it mentions a slow device alongside a silent one. The transaction numbers stay distinct, so a frame that reaches the wrong request shows up as a plain mismatch in the hex comparison.